Unpacking an archive into a data folder that several staff accounts share leaves files the other accounts cannot use. An unpacked file that replaces an existing one gets the umask of whoever unpacks, so an account with umask 077 turns a group's 0664 file into 0600. A new file is capped by the rights of the files already in the folder, not by the folder. The wanted behaviour is this. A replaced file keeps exactly the rights it had, whatever the umask. A new file gets the umask's rights, and in a group-writable folder the group's rights as well. An archive that is written out still follows the umask.

Today extraction gives every unpacked file the umask's rights and then narrows them. A replaced file is never more open than the file it replaces, and a new file is never more open than the files the folder already holds. The test pins this with one expected mode per case. Under umask 077, replacing 0644 files yields 0600. Under umask 022, unpacking into a folder of 0600 files makes everything 0600. A read-only file being replaced drags every new file down to 0444 as well. That is fine for a single user, but not for a data folder used by a group. When one account with a tight umask restores a backup, the others lose access to files they could read and write a moment ago.

I do not want to keep the narrowing and only loosen the umask. The rule should follow what the rest of the program does for shared folders. The journal and temporary-file tests describe the same thing there: a file a change writes takes the rights of the file it replaces, whatever the umask. A file with no predecessor gets the umask's rights, plus the group's rights when the folder is group-writable. Extraction is one more way a data file gets written, so it should obey the same rule. Probably it can reuse whatever helper the change path uses for this, which still needs a look.

The edge cases fall out of the table. A replaced 0444 file stays 0444 even under umask 002, while the new files beside it become 0664. They no longer inherit read-only just because a neighbour was read-only. A replaced 0600 file under umask 022 stays 0600, and new files get 0644. The interesting case is a setgid, group-writable folder (02775) unpacked by an account with umask 077. The replaced 0664 file stays 0664, and the new files come out 0660: owner rights from the umask, group read and write added because of the folder, nothing for others. Only the group bits come from the folder. The setgid and execute bits of the folder must not leak onto plain files. Files in a subfolder such as sub/A.rtf are new, so they follow the new-file rule.

The test needs a folder-rights column, which it applies with chmod before unpacking. The single expected mode splits into one for the replaced ALDATZ.DAT and one for the new DZSN.DAT and sub/A.rtf. When there is no predecessor, ALDATZ.DAT is itself new and is checked against the new-file mode. The target folder name was built from the expected mode and the umask. Now that there are two expected modes and two cases could collide, a running index is simpler. The archive half of the rule, archives taking the umask's rights, stays in the test's description unchanged.

The extraction code has to change to match. On replacement it should carry the old file's mode over exactly. For a new file it should widen the group bits only when the folder grants group write.